Per-round play data (invader angles and distances, the typed input angle, the current target, the remembered angles) sits in the shared game state, where the title demo and the play screen both write to it. The round's data should belong to the play screen's own model. Tests should read it there and stay green.

The dialog test checks that play continues while help is open. It does this by reading gInvDist, gInputAngle and gTarget straight from the fixture's shared state. The play screen's stage setup and round logic are moving into its model, and the demo screen is getting its own locals for the demo shot. After that move, the shared state probably no longer holds these per-round fields. The test has to read them from wherever the play model keeps them. The placement tests use a fixture accessor, round(), that returns the current play state, so I use the same accessor here and keep the assertions as they are.

The test still has to pin down four things. The invader's distance in slot 0 drops after 2000 ms under help. Closing help leaves the play screen loaded. The input angle is still 6. Typing "0" and then Space sets the target to slot 0. The only thing that changes is where these values are read from.